Today the map control draws only its map image, the calibrated landmarks, the graticule and whatever event handlers paint themselves. There is no way to stack extra data overlays, such as other databases, on the image as ordered, switchable layers. Landmark captions are also drawn exactly where they fall, so on dense maps they pile up and become unreadable. I want the control to hold an ordered list of overlay layers that can be added, removed, reordered and hidden, with each change repainting. I also want an opt-in, off-by-default mode where overlapping captions get moved or dropped, exposed as the property `LMCaptionDeclutter`.

At present TGeoMap has no notion of layers. The internal map image is built as map image, then OnBeforeRenderData, then the renderer's graticule, landmarks and highlight. Captions go straight through DrawLandMarkCaption at each landmark's offset. Users who want extra overlays have to paint them in an event handler, and they get no ordering, no visibility control and no part in caption placement. I'll keep layers as shared_ptr<TMapLayer> in a vector, FLayers. Shared ownership lets a caller keep a handle and toggle it later. Layers draw in list order right after OnBeforeRenderData, and their captions feed the same placement pass as the landmarks.

The control side is mostly bookkeeping. SetLayers drops null entries. AddLayer ignores null. RemoveLayer, MoveLayer and SetLayerVisible silently ignore indexes outside zero to NumLayers()-1, and MoveLayer also does nothing when From equals To. MoveLayer erases and then inserts at To, so To means the final position. Every change calls Paint(), and SetLayerVisible returns early on an unchanged value, though SetLayers always repaints, even when given the same list. SetLMCaptionDeclutter follows the same pattern and gets a Q_PROPERTY. The constructor now also creates FLMImages, a sprite cache for symbols and captions, which is why this file needs LandMarkImageCache.h; SetLayerVisible reads TMapLayer's Visible, which is why it needs MapLayer.h. The header can then forward-declare both classes. In the render pass I'll iterate over a copy of FLayers, because a layer could alter the list while it draws.

With declutter on, random sampling has to be stable per landmark, otherwise caption placement would jump around between frames. Tests should check that null layers are rejected and that out-of-range indexes are no-ops. They should check that MoveLayer produces the expected order, and that hidden layers are skipped. Finally, with declutter on, overlapping captions should not overlap, and the highlighted landmark should keep its caption.